In the branch-order search dialog, an OrderDate that carries a time of day should appear in full as day/month/year plus the time (for example "03/02/2026 14:35:07"). The date column, and the order-number column too, should be wide enough for the full text, so users can tell orders on the same day apart.

The search dialog, TFrSearchBranchOrderNo, lists orders in DgSearch. The order number is column 0 and OrderDate is column 1. Existing tests only check plain dates such as "01/02/2026", so a time part is probably dropped when the value is formatted, or cut off because the column is sized for a date alone. I want a stored value like '2026-02-03 14:35:07' to read "03/02/2026 14:35:07". Date-only values should probably still show without a time, and the earlier expectations should keep passing. The column widths should follow the font rather than being fixed, because the grid's other tests already size columns from font metrics and titles.

The new test inserts one OrderBranch row with a time and then finds that row by its OrderNo. It checks the shown text exactly. It also checks that column 1 is wider than the text's horizontalAdvance in the grid's font, and that column 0 is wider than "No0000000009". I still need to look at how the dialog builds its display format and sets its widths.